The router-error tests in the netlab fixture repeat the same ping-and-check loop nearly line for line. The reject test and the routing-loop test each build a client, ping a host several times, and assert on kind, ICMP type, source address, sequence, TTL and byte count. The copies have already drifted: only the reject test bounds the round-trip time, so a slow time-exceeded reply would go unnoticed. I want both tests to apply one identical set of checks, differing only in host, round count and expected values. Adding the next error-message case should then take a single line.

Today RouterRejectIsUnreachableEveryTime and RoutingLoopEndsInTimeExceededFromTheRouter each build their own TIdIcmpClient and loop a fixed number of times. The first loops 8 times and the second 3. In each round they record Client.SequenceNumber() before calling Ping with a 1000 ms timeout, then assert that there is no exception, that the reply kind and ICMP type are right, and that the source address, echoed sequence, TTL and ByteCount equal ErrorDatagramBytes. The expected values that differ are the host, the round count, the expected kind, the type (3 or 11), the source address and the TTL (64 or 63). One more difference has no good reason behind it: only the reject test asserts RoundTripMs below 500.

That gap is the real problem. Duplicated blocks drift, and this pair already has. I'll pull the loop into one static helper on NetlabTest, next to the other static helpers the fixture keeps. It takes the host, the round count, the reply kind, the ICMP type, the expected source and the expected TTL. Each test then becomes a single call, and its comment explaining why the router answers the way it does stays where it is. I thought about a parameterized test instead. But the two cases have different round counts and explanatory comments that belong with their test names, and a plain helper keeps both without changing how tests are registered or named.

The helper will always apply the RoundTripMs < 500 bound, which tightens the loop test. I think that's correct. The loop packet makes several hops between r1 and r2 before its TTL runs out, but that is local forwarding, and the time-exceeded reply should arrive far inside the 1000 ms ping timeout. If the bound ever fails there, the failure would point to a real problem, such as rate limiting or a delayed reply, rather than to a fragile test. Still, I'll run the lab once to confirm the loop case passes it.

Some details need care. The sequence number has to be read from the client before each Ping, as now, so the comparison checks the request that this round sent. One client is shared across rounds so the sequence advances. The "#" << I tags on the exception and kind assertions stay, so a failure shows which round broke. I'll use EXPECT rather than ASSERT so every round still runs and reports. Because the helper is static and uses EXPECT_ macros, failures are reported from inside it. I'll keep the messages round-tagged so they stay clear, and the test name in the report already shows which case called it.

No other code needs to change. Ping, TPingResult, ErrorDatagramBytes and the host and address names are already fixture members the helper can use directly. The tests now pin down that every round of each router error case gives the same result. Each reply must be unreachable from RouterToClient with TTL 64, or time-exceeded from RouterTwoToRouterOne with TTL 63, and must echo the request's sequence, have the error datagram size, and arrive well within the timeout.